Adding one entry to a log can be done two ways: through a plain-text call or through a counted-text call that does the same thing. With the batch call in place, the single-entry counted call only adds code to keep in step. I want one single-entry path on plain text and one batch path on counted text, with the log output unchanged.

Today the plain-text `withLogEntry` counts the CR LFs in the text, wraps the text in a `CountedLogText` and passes it to a counted overload. That overload cuts the text just after the CR of the last pair when `lineBreaks > maxLineBreaks`, reserves space, and puts the entry, a line end and the kept text together. Saves go through `withLogEntries`, and `withSaveLogLine` was probably the counted overload's only other caller. Keeping both overloads means two copies of the cutting rule, and either could drift from the other. I'll make the plain-text version self-contained: prepend `entry + lineEnd`, and keep the whole text when its count is at most `maxLineBreaks`, otherwise cut it at `lastIndexOf(lineEnd) + 1`. That is the same condition as before, read the other way round. The cut only happens with more than `maxLineBreaks` pairs, so `lastIndexOf` finds one whenever the limit is not negative.

The counted declaration comes out of the header, and `withSaveLogLine` goes along with its doc, which moves to `withSaveLogLines`. Other callers still need a look. The test `countedTextMatchesTheCountingOne` should call `withLogEntries` with a single entry and still check, across 300 entries, that its text and `lineBreaks` match the plain-text result.